A run that writes reports in batches keeps every pending file in a batch open until the batch commits. Over many texts, and with many output folders locked, this can exhaust the process's file-descriptor limit. Files waiting to be committed should hold no open descriptor.

Today `StartWriteBack` only asks the kernel to start writing with `sync_file_range`, and `fd_` stays open. The batch's `Commit` then waits on each file's descriptor, fsyncs the last one as the single barrier, and only afterwards closes the rest. So a batch of up to `kBatchFiles` files holds that many descriptors at once. Folder locks also hold one descriptor each, so they need a cap too, which belongs in the code that locks the output folders. Shrinking the batch would cost throughput, so I would rather close the file in `StartWriteBack`. At commit time I would reopen each temporary read-only (with `O_NOFOLLOW`) just long enough to wait for its write-back, then close it.

`fd_ < 0` can then no longer mean "synced", so I need a separate `durable_` flag. The move constructor and move assignment must carry it. `Sync` has to reopen the file when StartWriteBack already closed it, and it should return early when the file is durable or already committed. Files written before the barrier count as durable only because the final `Sync` follows. An error from `close` now surfaces in `StartWriteBack`, and the header must say that no `Append` may follow it. Tests should cover three things: a large batch commits under a low descriptor limit, `Sync` works after `StartWriteBack`, and a moved file keeps its durable state.